A store has no place to keep the vCard properties a contact carries but the contact model has no field for. It also cannot keep a calendar item's original recurrence rule and time zone. These are lost on save, so re-exported items differ from what was imported. Existing stores must be upgraded to hold them without losing records.

The migration tests pin the current schema version at 2, where the only library step builds the contact number index. The new data needs a contact extensions table and two nullable columns on Calendars. That means a third step, so CurrentVersion becomes 3. The test asserting a fresh store's version has to change with it. The test that stamps an unversioned store and checks that its records survive should also confirm that the ContactExtensions table now exists in sqlite_master, so the upgrade path is shown to create it.

The step must cope with stores laid out by a host's own script that lack Contacts or Calendars. In that case it changes nothing and still succeeds. It also fails when the table check itself cannot be read, which is why that check moves into a shared helper that the number-index step reuses. Adding only what is missing lets a newer schema script coexist with the step. The fixture that sets user_version to 1 now stands for the layout of release 0.1.0. I'm updating its comment so readers know the steps under test start from that real layout. Deleting a contact also has to clear its extension rows.